Several test files, this one included, have line wrapping and indentation that do not match the project's formatter. Running the formatter on them produces a diff, which gets in the way of review. The tests should be reformatted so the formatter leaves them unchanged, and their behaviour should stay exactly the same.

In RefusedConnectionIsLoggedAndShown, the EXPECT_THAT on runLines() puts the ElementsAre call on the first line and pushes the HasSubstr("Unable to connect") matcher onto a continuation line aligned under the opening parenthesis. The formatter wants something different. It breaks right after runLines() and puts the whole ElementsAre(...) on one indented line, because that fits within the column limit. I am doing this by hand to match the formatter's output. I am not adding suppression comments or changing any settings, because the other test files need the same treatment: wrapped ElementsAreArray calls, a one-line lambda expanded into a block, string concatenations and a single-statement for loop.

Nothing semantic changes. The same two matchers stay in the same order, and the exit-code, standardError and kRule assertions stay as they are. The real check is that the tests still compile and pass, and that running the formatter on each of these files afterwards produces no further changes.